The four buttons on the products page (search, clear, delete, confirm) run their action only when the mouse button is released, as a standard push button does. They should run it the moment the left button is pressed. The release must not fire the action a second time, and a double click must still act. Confirm in particular must not add the product twice.

Right now m_bevelButton1 through m_bevelButton4 are connected to their BevelButtonN_Action slots through QPushButton::clicked. A push button emits clicked on release, and only if the cursor is still over it, so nothing happens on press. The page already has an eventFilter, which handles key presses in m_campoRicerca. The simplest move is to install that same filter on the four buttons. For a left MouseButtonPress or MouseButtonDblClick on a QPushButton, it calls button->click() and returns true. Because the button never sees the press, it never goes into the pressed state. So the later release has nothing to click, and dragging off and back on cannot trigger it again. Keeping the existing clicked connections means keyboard activation and any programmatic click() still work, and there is no second path to keep in step. Other mouse buttons fall through unchanged. Including DblClick matters because Qt sends it in place of the second press.

A test should, for each button, press and check the effect straight away: the list is filtered, the product count rises, the form and the selection are cleared, or the row is gone. It should then release and check that nothing more happened, especially that the count after confirm stays where it was.